When the lookup of the Folder application's system id fails during trigger setup, the build carries on and installs a trigger built on a bad id. Such a trigger could queue folders themselves. A failed lookup should instead stop the build, leave the existing triggers in place, and log a clear error naming the library.

Today TriggerBuild queries DOCSADM's APPS table for the FOLDER application and passes the result straight through ClampToInt(RunForNumber(...)) into inputs.FolderApplicationId. If that SELECT is refused, nothing stops the build. It goes on to create triggers with whatever value came back, and a trigger built that way would probably treat folders as items to queue. I plan to switch to RunForCount, which returns a std::optional<int>. It is worth checking that RunForCount really yields an empty optional on a statement error and not zero. When the optional is empty, I write "Error: Unable to identify the Folder application in library " plus the library name to the log and return false before any CREATE TRIGGER runs. That keeps the triggers already installed. The file needs the LibraryCommand include for this.

In the QueueTriggers parameterized test I add a case that fails the APPS SELECT with code 1234. It expects the build to report failure, and it expects that exact error text for MAINLIB in both message columns. The trailing counts stay at 0, 0. This pins down that a refused lookup aborts the build early and does not fall through to the trigger cases that follow it.